When a supported keyboard or mouse is plugged in but its hidraw node cannot be opened, for example because the udev rule granting access is missing, the CLI says nothing useful. `list` just omits the device and exits successfully, and `info`/`set` report "no keyboard is connected". The user should be told why the device cannot be opened, with a pointer to the udev rule when permissions are the cause, and `list` should fail in that case.

Today `DeviceSession::Connect` hooks up whatever channels open. Everything after that only sees `channel(kind).connected()`. A device that is present but refuses to open looks the same as one that is absent. `MakeBackend` and `IdentityOf` sit in an anonymous namespace, so the session is the only place that knows about the backend. I want the session to answer, per `DeviceKind`, why a present device is not connected. It should enumerate the backend and, for each interface whose `DeviceKindUsing(info)` matches, try a read/write `Open`. On failure it asks `NodeAccessProblem` for a permissions explanation, falling back to "cannot open" plus the path.

That permission check only makes sense for real nodes. The session therefore needs to remember whether it is simulated, and I pass `options.simulate.has_value()` into the constructor. I am also exposing `MakeBackend` and a free `OpenProblem` in the header, because the planned `hid` command probably needs both without going through a session.

Edge cases: a failed enumeration and a connected channel both give nullopt, so nothing is reported spuriously. `DeviceAccess::Read` should prefer the problem text over "no … is connected". `RunList` should print the problems on stderr and return the failure status even in JSON mode.

Tests should pin down three things: a simulated device that refuses to open yields "cannot open PATH", `list`'s exit status becomes non-zero, and an absent device still reads as not connected.